Today the grid gives columns the widths stored in the fields or in a default layout, and it shows every column. Long titles get cut off, wide rows run past the window, and internal keys such as ID and ID_… clutter the view. Columns nobody sized should fit their whole title and the first rows' values, and stay within the window where they can. Keys should stay hidden until the user asks to see them from the title menu. Widths a caller, a stored layout or a user drag gives must be kept.

At present resetColumns puts the columns back in field order, shows every one and takes widths from the fields, and the grid sizes nothing by content. I will make fitting a step that runs once the rows of a new set of fields arrive. That covers setDataset on an active dataset that has records, and datasetReset while the m_fitted flag is false. A public fitColumns() can refit on demand, for example after titles change. Fitting has to leave alone any width someone chose. I keep those choices per field name in m_givenWidths so they survive column moves. A user drag shows up only as a sectionResized signal, so I need to tell it apart from my own resizing. An m_ownResize counter, raised with QScopedValueRollback around the grid's own sizing, does this. Hidden sections and zero sizes must not count as a given width.

Key columns get a static isKeyColumnField test, hidden by default, and a checkable QAction owned by the grid that a title menu can offer. The hard case is a caller that shows or hides a key while keys are off. I will record the wish in m_wantedKeys and apply it when keys are shown, so a key the caller hid stays hidden after keys are toggled off and on. I still need to check how the current column is chosen, since column 0 may now be hidden.

Tests should check these things. No key is visible by default, and the current column moves to the first visible one. Each fitted column's title fits in three lines. The total width stays within the viewport. A date column is not much wider than its title. A dragged width survives a refit. Existing tests that expect fixed widths or a visible ID will need updating.